The tax declaration DAO carries its own private helpers for turning row members into integers and numbers, and for checking comma-separated integer lists used in query filters. Other DAOs need the same conversions, so copies drift apart and error handling differs between tables. I want this DAO to use the project's shared row-value conversions instead of keeping its own. Saving declaration records and filtering the list must behave as before: empty values count as zero, non-numeric text is rejected with a clear message, and filter lists accept only integers.

Today the anonymous namespace in this DAO defines four helpers. IntegerList splits text such as "2,6" on commas, trims spaces, rejects any part that is empty, contains a non-digit, or is longer than 9 characters, and returns a trusted SQL fragment like "2, 6". WhereOf uses it to build "key in (...)" clauses. IntOf and NumberOf read a member through Text, return 0 when it is empty, and otherwise parse it with strtol or strtod. They throw an Exception naming the key and value when trailing characters remain. SaveSbjl uses them for sblx, sbzt and jfzt and for jfje, jfdc, jfns and jfys. The cstdlib include exists only for these two parsers.

None of this is specific to this table. Any DAO that saves rows from JSON, or filters on a list of codes, needs the same rules. Keeping private copies per file invites differences in how empty input, whitespace or bad text are treated. The store layer is the natural home, next to paging, the SQL filters and the SQL toolkit this file already includes. So I drop the local definitions and the cstdlib include, include a shared row-values header, and call RowInt and RowNumber in SaveSbjl.

WhereOf still calls IntegerList after the local copy goes, so an equivalent must be reachable from the shared store headers. Probably it sits beside the row conversions, but I need to confirm where it ends up and that its rules match: integers only, the 9-digit cap, and rejection of empty parts. That last rule also rejects a trailing comma. The text is spliced into the statement as a trusted fragment, so the shared version must keep validating just as strictly. I am not relaxing it here.

One alternative is to keep the helpers local and only tidy them. That leaves the duplication the task is about. Another is to convert values inside FormatSql by type. That would hide the per-key error messages that tell the user which field was bad. Named shared functions, called with the key, keep those messages and stay readable at the call site.

The edge cases I want preserved are these. An absent member and an empty string both give 0. Text with trailing garbage such as "12a" raises, and so does "1.5" for an integer field. strtol and strtod skip leading whitespace, so " 12" was accepted before, and I should check the shared functions do the same or knowingly differ. The old IntOf cast a long to int32_t without a range check. I won't claim the shared version fixes that unless it does. The error text was "key[value]不是整数。" or "不是数字。", and any caller or test matching on it needs to be checked against the shared wording.

Tests for the shared helpers should pin down several behaviours. Empty or missing members give 0. Integer and decimal text parse correctly. Trailing junk throws with the key named in the message. For the list helper, "2,6" and "2, 6" both come out as "2, 6". Empty parts, non-digits and 10-digit parts are rejected. For this DAO, a save round-trip with numeric fields and a list query filtered by an integer list should give the same rows as before.